Our PipeWire device type treats every node as if it could run at any rate. It offers 44.1, 48, 88.2 and 96 kHz for every microphone and output, and it opens at whatever rate the caller asks for, or 48 kHz when none is given. Real hardware nodes often have a fixed audio.rate, and we ignore it. The engine then reports a rate the device is not actually running at, and the bridges between devices are set up for the wrong rate. When a node has a fixed rate, the device should offer only that rate and open at it, the way hardware does. With a microphone and headphones at different rates, the cable and the headphones should both stay continuous.

Today the registry callback records only the id, node.name, node.description and source/sink direction for each audio node. The global's property dict does not carry the node's audio.rate, so nothing tells the device about a fixed rate. PipeWireDevice::getAvailableSampleRates returns the same four rates whatever the node is. open() uses the requested sampleRate, or 48000 when the request is zero. A virtual source created with audio.rate=44100 therefore looks like any other node, and the engine gets told the input runs at 48 kHz.

The full properties, audio.rate included, arrive with the node's info event. To get them I have to bind a proxy to each node with pw_registry_bind and add a pw_node listener. I'll keep a small record per node holding the owner, the id, the proxy and the spa_hook. The hook has to stay at a fixed address while it is registered, so these records go in a std::list rather than a vector. The info callback looks up "audio.rate" in info->props and stores the parsed double on the matching AudioNode, as a new rate field that defaults to 0. I considered querying params (EnumFormat) instead, but that means pod parsing and reports what the node supports, not the rate it is pinned to. The property is the simpler and more direct signal.

Lifetime needs care. When a node is removed, its watch has to unhook and destroy its proxy in removed(), alongside erasing the node. The destructor has to do the same for every remaining watch once the thread loop has stopped and before the registry goes away. The info callback runs on the loop thread and writes into nodes. That is the same thread that already mutates nodes in the global/removed callbacks, so it probably falls under the same locking, but I still need to check that audioNodes() copies under the lock. If bind fails, I skip the watch, and the node stays at rate 0, which means "anything".

A single roundTrip in scanForDevices is now not enough. The first one delivers the globals, and the binds they trigger only answer on a later sync. So I do a second roundTrip for the node details. createDevice passes node.rate into the device, which stores it as nodeRate.

On the device side, getAvailableSampleRates returns just {nodeRate} when it is positive. open() takes nodeRate ahead of the requested rate and falls back to the old behaviour for nodes without a fixed rate, where the server converts for us. A caller asking for 48 kHz on a 96 kHz node silently gets 96 kHz. That matches how hardware backends behave, and the engine should read the actual rate back through getCurrentSampleRate, so that needs checking in the engine. A node whose audio.rate changes after the device is created keeps the old value until the device is created again. That's acceptable.

The test harness needs to create nodes with a fixed rate, so createMicrophone and createSink gain an optional rate that appends audio.rate to the node properties. The live test should cover mismatched pairs such as a 44.1 kHz microphone with 96 kHz headphones, and the reverse. It should assert that the engine status reports the input and monitor rates equal to the nodes' rates. It should record both the cable output and the headphone sink, check that each stays continuous, and check that the 300 Hz tone keeps its pitch through the rate conversion.